The CLI tests break when a page or file list is missing and the loader adds the system's reason after "Cannot open file <name>". Tests that compare error text exactly should still pass. Separately, the helper that builds a null-ended argv is private to the test runner and cannot be used from other test code.

The test runner's source has a private `Argv` helper. It turns a vector of strings into char pointers ending in nullptr for `posix_spawn`. Other test code probably wants the same thing, for example to exec something itself, so I am moving it out of the anonymous namespace under the clearer name `NullTerminated`. I am declaring it in the runner's header and noting that the pointers are valid only while the strings live. `Spawn` then calls it.

The CLI's error text now may carry ": No such file or directory" after "Cannot open file <name>". `MissingPagesGiveValidJson` compares the error exactly, so I am adding `WithoutMissingFileReason`. It erases every occurrence of that exact reason and leaves other reasons untouched, so an unexpected failure still shows up. After each erase the search continues from the same position. The test should pin down that the text with the reason stripped still equals "Cannot open file missing-<name>" for each odd name.